Changes now stay held in the page cache until a checkpoint writes them, so a single change no longer writes into the six files at all. The record test that makes a file's descriptor read-only still expects "Write Error" from the change alone. It should instead show that the failure surfaces when the held change is written out, and that the file keeps its old bytes.

Today ShortTransfersAreFatal reads transaction.dat as `before`, swaps its descriptor in the set for a read-only one with dup2, calls poke and expects the fatal message "Write Error\n". Under the new journal design a change only appends to the journal and flushes it. Its pages are held until a checkpoint runs, so poke through the read-only descriptor probably no longer fails at all. The write into the file is now the checkpoint's job, and its comment says a failing checkpoint ends with "Write Error". So I make the fatal lambda run poke and then shop_files().checkpoint(). I also reword the comment to say that the failure comes when the checkpoint writes the change into the file.

Afterwards the file must still equal `before`, since the old log still holds the change for the next start. I read it back with a plain std::ifstream over istreambuf_iterator rather than read_file, which needs fstream and iterator includes. The test helpers now push files to disk before reading. A helper that does that would probably try another checkpoint through the read-only descriptor, so I want the raw on-disk bytes. Whether read_file itself does this still needs a look.